When quillmere-cfg reads a precipitation file whose unit it cannot work out, it quietly writes a scale factor of 1 and takes the values as decoded. One common case is a NetCDF download turned into GRIB by CDO, which carries no parameter code and so has an unknown unit. If the data are in metres, every frame and the yearly total come out a thousand times too small. If they are a rate per second, they are off by the seconds of a step. The tool should refuse such a file and say how to fix it: set the product's parameter with CDO, or give the factor on the command line with --scale N. A given factor should also be usable for any file.

Today configuration_text finds the time step and then calls survey_warnings, which works out for itself whether the field is precipitation by calling records::variable_of_field on the short name. Only after that does it take field_variable, refuse an unknown variable through variable_refusal, and call scale_factor with the units, the field name and the step hours. For units it does not recognise, scale_factor falls back to 1, "the values as decoded". That fallback is harmless for temperature of unknown unit, because the kelvin record is judged from the values. For precipitation it gives a silent error of a factor of a thousand, or of 21600 for six-hour steps of a rate. A silent factor-of-a-thousand error is exactly what the scale-factor unit's comment warns against.

The precipitation check in survey_warnings is also too narrow. It looks only at the field's own name. A CDO-converted file named glb_2017_pcp.grb is precipitation only because of "pcp" in the file name, which field_variable already takes into account. As things stand, the survey would not flag "rain held as instants" for that file. So I move field_variable ahead of the survey and pass a bool in, `variable.variable == precipitation`. The survey and the scale check then agree on one idea of which variable this is.

For the refusal I add scale_refusal, which runs after variable_refusal so that the variable is settled first. It returns nothing when settings.scale is set, or when the variable is not precipitation. It also returns nothing when grib::millimetre_factor of grib::precipitation_unit(f.units) for the step gives a factor, because that means the unit is known. Otherwise the message names the field in its units and says how the variable was decided (v.how). It says the unit is "an unknown unit" or "that unit" depending on grib::is_unknown. It lists the candidate factors: 1000 for metres, 1 for kg m-2, and step_hours*3600 for a rate per second. It then gives the two concrete fixes, `cdo setparam,228.128 FILE OUT` for ECMWF tp in metres and `cdo setparam,61.2 FILE OUT` for NCEP APCP in kg m-2, or --scale N. I chose to refuse rather than guess. A guess would be wrong by large factors, and the user knows their product. The parameter fix is better than a bare factor because the configuration then also describes the field by name.

The optional factor goes on Settings as std::optional<double> scale. scale_factor gains an optional `given` argument, defaulting to nullopt. When it is set, the given value wins. The comment reads "(--scale)" and adds what the unit would have given, but only when that differs, for example "tp in m gives 1000". The value text has to print compactly, such as "2.5e-07" and "0.001". A factor given for temperature or a known unit is still written as given. The user asked for it, and the comment shows any disagreement. Parsing --scale on the command line is needed elsewhere, along with its validation, probably rejecting zero or negative values. That needs a look.

Edge cases: a temperature file of unknown unit has to keep working, which the early return on the variable covers. An empty file returns before the survey is made, as before. The refusal should come after the survey's refusals, so that layout problems are reported first.

Tests should build a precipitation year through NetCDF with CDO, so that it ends up as parameter 1 of table 255, named pcp. They should pin the exact refusal text with 21600 for six-hour steps, and check that the file now gets the instants warning. Each suggested setparam fix should be shown to yield factor 1000 or 1 with the right comment lines. Unit tests of scale_factor should cover a given factor against several units and check the "gives" comments.